Trace logs no longer hold the logged Windows-1251 bytes as they are; Russian text grows on the way to the file. Tests that read a log must get back the text that was logged, and logging, service-object and Windows tests should all read it the same way.

Today `readLines` reads the whole file's raw bytes through `readFile`. It splits them on CR LF and keeps a last piece without a CR LF as it is, so a torn line still shows up. That only worked while the logger wrote Windows-1251 text byte for byte. Now the text is probably converted on its way to the file. Comparing raw lines against the Windows-1251 bodies in `isTraceLine` would then fail, and the Windows `traceMentions` search over raw bytes would miss Russian text. The service-object `TraceCapture` and the TLogger tests have the same need. So I'm dropping the byte-level `readLines` from this header and moving every caller to one shared trace reader that decodes. Keeping both here would invite someone to reach for the wrong one.

`readFile` stays because one test still checks the raw tail "x;\r\n" to confirm every line ends in CR LF, and `isTraceLine` stays because the tests still match each line with it. I still need to check that the shared reader keeps the old behaviour: split on CR LF and surface a torn last line. The tests should pin down that the Windows-1251 case reads back unchanged. They should also check that a long Russian line between short ones comes back whole, not cut where the write buffer had to grow.